A machine that leaves the session politely, by sending DELETEPLAYER for its system player instead of acknowledging a newcomer's ADDFORWARD, still holds that newcomer's join up until the forward wait runs out. Only a machine that drops without a word frees the joins waiting on it. Both kinds of departure should let a waiting join finish at once.

Separately, a joiner whose ADDFORWARDREQUEST header gives no port is ignored today. The host should answer such a joiner at the stream port given in its system player's address data.

Today the host clears a departing machine from `pendingJoins_` only inside `MachineUnreachable`. There it erases the machine's own pending join and removes it from every other join's `waitingFor` set. A DELETEPLAYER for a system player probably goes through the common path, which ends in `RemoveMachine` without touching the pending joins. So the newcomer keeps waiting for an acknowledgement that will never come, for as long as `addForwardWaitMs`. Even `MachineUnreachable` only erases the entry from the sets. It never finishes a join whose set has just become empty, so that join still waits for the timer.

I'd rather not patch each exit path separately. The peer's `RemoveMachine` gets a hook, `MachineRemoved`, called once the machine is actually erased, and the host implements it. The hook erases the machine's own pending join. For every other join, if erasing the machine empties its `waitingFor`, it calls `FinishJoin`. I collect the joiners to unblock first and finish them afterwards, because `FinishJoin` probably modifies `pendingJoins_` and I'm iterating over it. The old clearing in `MachineUnreachable` goes, since it calls `RemoveMachine` anyway.

For the header without a port, `OnAddForwardRequest` takes `decoded.sender.port` when it is non-zero, and otherwise the system player's `streamAddress` port. It returns early if both are zero. The port check now comes before `issuedIds_.erase`, so a request with nowhere to answer no longer uses up the issued id.

The test has a scripted leaver join with a zero-port header. It checks that the name table arrives, then answers the later AddForward with DeletePlayer. With a 15-second forward wait, a real client's join must complete in under five seconds, and neither side may still hold the leaver.